In the angle block list view, the context menu for the selected blocks only opens on a right mouse click. The menu key and Shift+F10 do nothing. That leaves keyboard users with no way to reach those commands. The keyboard request should open the same menu at the tile the keys are acting on, scrolled into view. Right clicks should keep working as they do now.

Today `OnRButtonUp` calls the base handler and then builds the menu in place. It gets the selected blocks from `GetSelectedBlocks()` and returns early when the view is read-only or nothing is selected. The view handles no `WM_CONTEXTMENU`, so a keyboard request never produces a menu. I'll move the menu body into a private `ShowContextMenu(CPoint)` that takes a client point. The release handler keeps calling it with the click point. A new `OnContextMenu` handles the keyboard case. A mouse right click probably also produces `WM_CONTEXTMENU` with real coordinates. For that case I pass it to `Default()` so the menu doesn't open twice, because the release has already shown it. Only the (-1, -1) point, which is the keyboard request, gets answered. The tree list and log control are getting the same split, so the three stay consistent.

For the keyboard case I anchor the menu on `GetCaretItem()`. If there is no caret, I fall back to a selected tile. The loop keeps the first selected index it finds. If nothing qualifies I return, which the read-only/empty check would do anyway. I call `EnsureItemVisible` before reading `GetStrip().PictureRect`, so the centre of the picture rect is a real on-screen client point. The header needs the handler and the helper declared. A test should check that the menu key opens the menu at a scrolled-in caret tile, and that a right click still opens exactly one menu.